The GUI tests for the spectrum window's integral field and for readability under a dark theme have grown more elaborate than what they actually need to check. They use helper lambdas, two ink thresholds, and extra state such as an elapsed time and a check on a stopped input's time label. All of this makes them harder to read and maintain. I want each test trimmed to its essentials. Every digit of a long integral must show, no ink may touch the field's right edge, and the field must keep its place and size. Under a dark theme, the white fields must show dark text and the scales must use the theme's text colour.

Right now `integralFieldShowsEveryDigit` records `LIntegralY->x()` up front. For each long total, it builds a second string by overwriting the last character with '9' and checks that the grab differs. It also checks that the rightmost pixel column stays lighter than grey 128. At the end it compares x against the saved value and width against 80. The digit check can be one expression: `total.chopped(1) + '9'` gives the same alternate string. Both totals end in a digit other than 9, so the two images really should differ. I can fold the comment into one line stating both properties.

For the geometry, one `QCOMPARE` against a full `QRect(72, 4, 80, 13)` is tighter and shorter than saving x0 and checking width alone. It pins y and height too, and x becomes an absolute value instead of "unchanged during the test". I need to confirm those coordinates against the field's actual placement before relying on them.

In `fieldsReadableUnderADarkTheme`, the `count` lambda takes a dark-or-light flag with thresholds of 96 and 160. The light branch exists only for `LTime2`, the light text on a stopped input's dark face, and `Elapsed[1] = 0.5` is set probably just so that label has something to draw. The point of this test is the white fields, so I'll drop both. That leaves a single loop over `LMarkX1`, `LMarkY1`, `LIntegralY` and `LTime1` that counts pixels darker than 128 and requires more than 10, naming the label on failure. One midpoint threshold is enough to tell black text on a white field from the field itself. The scale colour check at pixel (80, 398) against qRgb(230, 230, 230) stays as it is.

Nothing outside the tests needs to change. The companion trims in the timing, settings-file and spectrum-file tests follow the same idea. What the tests should still pin down is that the last digit of a 14-digit total and of -9223372036854775807 is visible with a clean right edge, that the field sits exactly at its rectangle, and that each white field carries dark ink under a dark palette.